When squadwright is installed with the prefix ~/.local, the user's team lives inside <XDG data>/squadwright/user. That is the same folder that holds the installed read-only content, so uninstalling or reinstalling can wipe the user's data. The team should live in a folder of its own beside the installed tree. Users of earlier versions must keep their existing team: it should be carried over on first use and not replaced by the sample team. The update check's answer can always be fetched again, so it belongs in the user's cache folder and not beside the settings.

Today Environment::ofThisProcess builds the user data folder as the XDG data location plus "/squadwright/user". An install to ~/.local puts the share folder exactly at <XDG data>/squadwright, so the user's data sits inside the installed tree. The old comment says the data goes "one level down" so that it does not mix with the content. That only avoids file clashes. An uninstall that removes the share folder still takes the team with it. Separately, versionFilePath points into m_writable, the config folder, although version.ver is just a cached download.

I'll move the data folder to <XDG data>/squadwright-data, a sibling of the installed tree rather than something nested in it. For the cache I'll add userCacheFolder to Environment and an m_cache member, and versionFilePath will use m_cache. In locate, an empty userCacheFolder falls back to m_writable, so an Environment that doesn't set it keeps the old behaviour. The program-folder layout and inOneFolder set m_cache equal to the resources or single folder, so nothing moves for portable copies. I could have kept the old path and only added an exclusion, but nothing in the code suggests anything like that, and a separate folder is the plain fix.

Migration is the delicate part. I'll add formerUserDataFolder to Environment and keep it as m_formerDataRoot only in the user-folders layout. In prepare, the move happens only if the former root is set, the new m_dataRoot does not exist, and the former one does. That order matters: the sample-team seeding that comes next checks whether dataFolder() exists. If the move fails and I fall through, the sample team would be seeded into a fresh folder while the real team stays stranded. So on failure I return early with a problem line and seed nothing. I'll do the move as a single QDir::rename of the cleaned paths, after creating the parent of the target. Both paths sit under the same data location, so a rename should work and keeps the folder whole, with no partial copy. If creating the parent fails I also return early. Presumably makeFolder reports its own problem there, which still needs a check. Nothing is seeded in that case either. I'll also create m_cache in prepare when it differs from m_writable.

The header comments need updating: the cache folder, what userConfigFolder now gets, and the migration in prepare's description. The test helper that builds Environments needs the two new fields, in the aggregate order executable, config, data, isWritable, cache, former.

Tests should pin down several things. The version file path should land in the cache folder and the data folder in squadwright-data. A former folder that has team files should be moved, keeping its contents, with no sample team put over it. If the new folder already exists, the old one is left alone. When the move fails, prepare should report it and seed nothing. In the program-folder layout, version.ver should stay beside the executable.